Refusing a BLOB column as an operand of a comparison, match, conversion or computation works, but the check costs too much. While it walks an expression tree, every node works out the name of its operation and tests whether it is a simple CASE, even though a BLOB operand is rare and the name is needed only for the error message. Large expressions pay this cost on every node. The check should cost almost nothing when no BLOB is involved. The refusals, error 30670 and its message text must stay exactly as they are.

RefuseBinaryOperands currently does a lot of work for every node before it looks at any child. It tests whether the node is a prefix LIKE, which needs a dynamic_cast to TORVExprNodeComparison. It builds a std::string with OperationTakingValues or "LIKE"/"NOT LIKE". It casts to TORVExprNodeCase. Then, for each child, it builds another string to decide between "CASE" and the node's operation. Only after all that does it ask whether the child is a BLOB field read from a cursor or AO. In nearly every tree that answer is no, so all the strings and casts are thrown away.

My plan is to reorder the work. I test for the BLOB field first (the cast to TORVExprNodeField and the FBaseFieldType check) and compute the operation name only inside that branch. I am moving the prefix-LIKE naming into a small helper, OperationOfNode, that takes the node by reference. That keeps the branch short and gives any other message that names a node's operation one place to get it. I could cache the name per node up front, but that would still build it for every node, so it saves nothing.

The edge cases must behave as before. The old case-input test checked that child was non-null; now a non-null field already implies a non-null child. An empty operation name still means the node does not act on values, such as a NULL test or a count, so a BLOB under it is not refused and the walk simply continues. The recursion into every child stays unchanged.

A test should pin down four things. First, the exact message for a BLOB in a plain comparison. Second, a prefix LIKE and a NOT LIKE, which must name LIKE and NOT LIKE. Third, a simple CASE input, which must name CASE, while a BLOB among the WHEN values takes the node's own operation. Fourth, a BLOB under an operation with no name, which must not be refused.